Generating classes from a large part description is slower and hungrier for memory than it should be. The output buffer is reserved too small, so it is moved again and again while it grows. Each pin name is also copied into a fresh string, both to record it and to check it for duplicates. Large inputs should generate with steady memory use and no needless copying.

Today Generate reserves source.size() * 2 plus the include size plus 1024 for out. A pin of a few characters can become a line of about forty, so that estimate falls short and the string reallocates and copies as it grows. I would rather reserve generously, about ten times the source plus the include, plus 65536, and do it once. A big reserve only costs the pages that actually get written. It must not throw when the room cannot be had, so I go through ReserveText, which should leave the text unchanged on failure.

PinIndex is an unordered_set<std::string>, and CheckDuplicatePin builds a std::string just to look up a token. Views into the input texts are enough, because the pass keeps those texts alive. Clearing an open-addressing set by bumping a generation counter makes the clears in ResetRunState and Tok_PART_NAME constant-time. Tests should cover wraparound of the generation counter, growth past half load, and a duplicate found right after a Clear.